Drawing on the page, or on the root, with `with-drawing` or `with-system-drawing` does not land where it should on screen. The page and the root have no system window of their own. Their drawing should appear on the MDI client at the page's own place, the same way the page is shown. System drawing from a clipped child should also still reach outside that child, into its system window's area. A hidden window's system drawing should work in its system window's context and raise no error. The paint-title test should pin all of this down in the captured frame.

Today, `screen_context` handles a window that has no painter, or whose painter has no hwnd, by taking a DC from `surface_window(w)` and shifting the origin only by the scroll offset. That is the page-level case: `page_level() && !in_page()` gives no painter. Nothing in that path accounts for where the page sits relative to the root, so page drawing is probably misplaced. `system_drawing_context` has the same gap. When `sys` is the window itself (the page or the root), it goes through `surface_window(*sys)` with the generic set-up instead of the path that knows the page's place.

My plan is to have the painter-less path always take its DC from the layer's `mdi_client`. For a page that has an hwnd, and when a root exists, I add the page's position from `map_point(w, *layer().root, {0, 0})` to the origin, then subtract the scroll offset. In `system_drawing_context`, when `sys == this` and the window is not in a page, I reuse `prepare_port` plus `screen_context` and do not duplicate the placement logic. Every other window keeps the existing system-window path. The visibility check stays where it is, so a visible system window still serves its hidden children.

The test extends the existing with-drawing scenario. The Page fills red at (250,160)–(300,190), and I expect red at (260,170). `clipped` does a system fill at negative coordinates, and green at (85,65) shows it escapes the clip. `hidden` doing system drawing must report no error. The earlier buffer, clip and update checks should keep passing.